Typing faster than a screen reads keys loses input today. The keyboard ring holds only ten key words, so the oldest are overwritten. The status check also reports a waiting key only once and then goes quiet even though keys are still queued. Keys should wait in order until they are read, with none lost, and the status should stay up while any key remains.

Right now New09_Handler writes every BIOS key into last_key_pressed and advances key_write whether or not the ring has room, so a burst overruns key_read. Keyboard_Status returns 1 once and clears key_pressed, so a caller polling it twice sees nothing on the second call even with keys queued. Read_Key advances key_read even when the ring is empty, which pushes the read index past the write index. I want a real queue. I'll keep one slot free so that key_read == key_write means empty, and let the handler refuse a key when the slot after key_write is key_read. Refusing the newest key keeps the arrival order intact. Overwriting the oldest, as the old test expected, would reorder and drop keys. With the ring sized to 256, the uint8_t indices fit the ring exactly.

Keyboard_Status should compute its answer from the indices and not consume anything. key_pressed should be refreshed in the handler and in Read_Key. Read_Key on an empty ring returns 0 and leaves the indices alone. The header comments need to match this. The old full-ring test becomes one that covers several bursts read back in order, repeated status calls staying at 1, an empty read returning 0, and a full ring keeping exactly KEY_RING_SIZE - 1 keys.